The reader-window tests need to open a book the way a user does: by choosing the import row on the home screen and picking the file in the file dialog. Today only the main-screen tests can answer that modal dialog, because their helper for it is private to that test file. I want one shared way for any test to answer or cancel the next file dialog, with the main-screen import tests working exactly as before. That lets the reading tests check that a book reopened by importing it again lands in the same place.

The main-screen test file has a file-local function, answerFileDialog, in its anonymous namespace. It starts a QTimer parented to a context object, ticking every 50 ms. On each tick it looks at QApplication::activeModalWidget(). Once it has seen a visible QFileDialog, it keeps a QPointer to that dialog in a shared_ptr. If the file name is empty it rejects the dialog. Otherwise it writes the name into the "fileNameEdit" line edit and queues a call to accept. The timer stops and deletes itself once the dialog it took is gone or hidden. It works, but nothing outside that file can call it, and the reader-window helpers now need it for an importThroughMenu path.

I could copy the function into the reader helpers. The two copies would then drift, and the polling logic is the fiddly part that should exist once. So I am moving it unchanged into its own small unit, FileDialogAnswer, with a static answerNext(context, file) that has the same meaning: an empty name cancels, any other name is chosen. The main-screen tests then include filedialoganswer.h and drop QFileDialog, QPointer and memory, which only the helper used. Keeping the signature (context first, then file) makes each call site a plain rename. Other files will probably need to add the new unit to the test build, and I still need to check that.

The dialog opens modally from inside setCurrentRow, so the answer has to be armed before the row is chosen. Every call site already does that, and the reader helper will too, calling answerNext(&window, archive) inside the request lambda before setting the import row. Parenting the timer to the context matters here. In the reader tests that context is the window, so a poll that never fires its answer goes away with the window instead of outliving the test.

The seen flag is what keeps one call tied to one dialog. importRefusesNonEpub arms an answer, the dialog closes, and then a QMessageBox becomes the active modal widget. The qobject_cast to QFileDialog means the poll never touches that box, and after the taken dialog hides, the poll ends. When the row is chosen again, a fresh call answers the new dialog. importBook likewise arms a new answer on each of its two passes. If these rules were weaker, a leftover poll could answer a dialog meant for the next step. The move has to keep that logic exactly.

The accept is queued rather than called directly. That way the dialog's exec loop is running when accept happens, and the tick that set the name has returned. Rejecting on an empty name is direct and also stops the poll right away, so importCancelled sees no openBookRequest and the page stays at 2. All of this goes across as it is.

For tests, the existing importCancelled, importBook and importRefusesNonEpub cases are the regression check. They must pass with only the call renamed, including the refusal message text and the repeated refusals. Above them, the reader tests should import a book through the menu, reopen it by importing again, from the library, and after a restart, and compare the text at the view's start. That exercises the shared helper from a second file with a different context object.